Connecting from the connection page freezes the GUI while the port opens. With a slow or silent peer, the progress dialog stops repainting and Cancel does not respond until the open returns. The open should happen off the GUI thread so the dialog stays live and cancellable.

Today exec() calls the device manager's connectDevice, and the blocking port open probably runs on the GUI thread. For a TCP peer that never completes a handshake, the event loop stalls for the whole connect bound, so the progress dialog cannot paint or take a Cancel. The page already owns a WorkerThread for searches. I can hand the device manager a runner through setOpenRunner, which places the open on that worker as an IThreadTask. The runner refuses when the page is gone or the worker is busy. This is simpler than adding a second thread. Its Stop does nothing because an open ends within its own bound, so a cancel just forgets the result.

The worker now does two kinds of work. I track lastJob_ as None, Search or Open so onWorkerFinished can dispatch, and for an open it calls openDone_ with the task's result. I create the worker lazily in ensureWorker and guard the runner with a QPointer to the page. I clear the runner on success, cancel and destruction. When the destructor detaches a still-running worker, it has to release openTask_ and release bluetooth_ only if it exists. The test should connect to a silent TCP listener and check that the GUI heartbeat never stalls beyond kMaxStallMs, 100 ms.